The end-to-end check of the tag server only counts the tags it browses for Oven, so it misses what happens elsewhere. A tag the editor writes by its name alone, with no address, should simply not be served, and the server should log no parse complaint about it. The test should pin down every station's exact tag list and the quiet log.

Today the test browses only Oven and asserts four returned lines, so nothing checks the other stations' tag names. Nothing checks what the server does with a tag saved without an address either. The editor probably writes such a tag as a bare name in Mixer.csv, and the server's reader probably either exposes it or reports it as a bad line in its log. Neither is right: a tag with no address cannot be read, and it is not a format error worth a message. I expect the reader needs to skip such lines without logging. That fix lives in the server code, which I still need to look at. The test only pins down the behaviour.

In the test I walk a map from each station to its expected, sorted tag names: Doser, Mixer, Oven, Punch and Scale. For each one I run the client's browse command and keep the text before the first tab on each output line, then compare against the expected list. This matches names exactly rather than counting lines. Mixer's list is Batch, Fan and Level, so the name-only tag must be absent. I also assert that the log never contains "Mixer.csv, Line". That catches a per-line complaint while still letting the expected messages, such as "unknown file format", appear.